The list view control keeps two hand-written lists of its stored properties: one for loading from a property bag and one for saving. Each list repeats every property name and default, so the two can drift apart. A name typo or a changed default on one side only would quietly break round-tripping of saved forms. The list box, text box, combo box and picture box are moving to one shared description per control. The list view should do the same: declare each property once, and have saving and loading follow from that, with no change to what is stored.

Today `ListView::readProperties` sets the `m_loading` flag through a small RAII guard and calls `beginLoading()`. It then calls `readLook(bag)` and ten setters, each fed from `bag.readProperty` with an inline default. Last it reads `ColumnHeaders` through `readColumns(m_columns, ...)`. `writeProperties` mirrors this with `writeLook(bag)` and `bag.writeProperty` calls on the raw members (`m_appearance`, `m_view`, `m_sortKey`, and so on), then `columnsText(m_columns)`. Each name and default appears twice, and nothing but care keeps the two sides in step. That duplication is the whole problem; the behaviour itself is fine.

The sibling controls are moving to a per-class static table built with `PropertiesOf<T>::property` and `propertyTable`, which the list box, text box and combo box join with the shared input look entries from `look_properties.h`. I'll give `ListView` a `storedProperties()` in the same shape, so the reader and writer can't disagree. Each entry carries the name, getter, setter, default and `keepsItsValue`. `ListView` has no `initProperties` here, so only `read` and `write` use the table. The look part comes from `inputLookProperties<ListView>()`, the same helper the list box, text box and combo box use. I still need to check that it reads and writes exactly what `readLook`/`writeLook` did. That includes order, since the look entries stay ahead of `Appearance` on both sides, as before.

`ColumnHeaders` doesn't fit the getter/setter pattern because the state is `m_columns`, handled by the file-local `readColumns` and `columnsText`. Adding member accessors just for serialisation seems pointless. Two lambdas defined inside the member function can reach the private `m_columns` and call those helpers directly, so I'll use those. Its default must be `std::string()`, not the `""` literal, so the value type matches what the getter returns. An empty column set then still writes nothing.

Saving now goes through the public getters (`appearance()`, `view()`, `fullRowSelect()`, and the rest) instead of the members. I need to confirm each getter returns the stored field unchanged and has the value type the table expects. I also need to confirm every setter accepts that type, since `setSortKey` and the others now receive the table's typed default. The header needs a private static `storedProperties()` declaration, and the `look_properties.h` include goes in. The `Loading` guard and the `beginLoading()`/`endLoading()` bracket stay around the table read. Setters that check `m_loading` should behave as they do now, but this is worth a glance.

Tests should pin down several things. A list view with every property at its default writes no keys. A non-default value for each of the ten plain properties survives a write/read round trip. `HideSelection` defaults to true and `Appearance` to 1, so leaving them at those values writes nothing for them. `ColumnHeaders` survives a round trip with several columns and is absent when there are none. Key order in the written bag stays as before: look properties first, `ColumnHeaders` last. Finally, loading still happens with the loading flag set, so side effects like re-sorting don't fire mid-load.